In the batch conversion driver, the count of rows taken from the list and the per-row "finished" record are kept as two separate pieces of state. They have to be updated together by hand each time a row is taken. If they ever drift apart, the end-of-batch tally goes wrong: the total, whether the batch counts as stopped, how many rows were cut short, and whether the finished rows were the first ones. I want the batch to keep a single source of truth for how many rows were taken. Behaviour and reported numbers should stay exactly as they are today.

Right now Batch holds an int taken alongside std::vector<bool> finishedInOrder. In convertRows, each row pulled by files.takeNextRow() gets its serial from taken++ and then pushes false onto finishedInOrder. The two always move in step, so finishedInOrder.size() already equals taken at every point. The redundant counter only adds a way for them to disagree. The tally at the end depends on both: tally.rows, stopped, and cutShort use taken, while firstFinished searches finishedInOrder for the first false and compares that index to tally.finished. A mismatch would make those figures contradict each other.

I'll drop the field and give Batch a const taken() that returns the vector's size as an int. The other obvious route is to keep the counter and assert it matches the vector, but that still leaves two places to maintain. Deriving the count removes the problem outright. Order now matters at the call site: the serial must be read through taken() before the push_back, so the new row's serial is the old size. That preserves the current numbering from zero. The other uses read taken() where they read taken before: the observer's rowsFinished, rows, stopped and cutShort.

I should check that nothing else in the project writes to batch.taken or reads it as a field. prepareRow and finishRow probably touch finishedInOrder by serial and need a look. A test should pin the tally for a full run, for a run stopped midway with rows left untaken, and for a run where rows finish out of order. That confirms rows, stopped, cutShort and firstFinished match today's values and that serials still start at zero.